Numeric mail dates like "12/05/2004" are read by the desktop's short date order. A bare session using the C locale probably gets them as 12 May instead of 5 December. With no stated preference, dates should read month first, as the web-mail services write them.

Today `systemOrder` takes the short date format of `QLocale::system()`. It returns `DayFirst` whenever 'd' appears before 'M' in that format, and `MonthFirst` otherwise. The C locale states no regional preference. Its short format probably puts the day first, though that still needs a check, and if so a bare session reads ambiguous dates day first, against how the services write them.

I will split the logic into `orderOf(const QLocale &)` and keep `systemOrder` as a thin call on the system locale. That lets a test pass locales directly instead of changing the process-wide default. Inside, I treat `QLocale::C` as `MonthFirst` before looking at the format at all, so the answer does not hang on whatever string Qt gives C. Real locales keep the existing index comparison. The header needs `<QLocale>` and a comment on the C case.

The test should pin three cases: C gives `MonthFirst`, en_US gives `MonthFirst`, and en_GB gives `DayFirst`.